The tests that run the command-line tools each define their own result struct and their own code to start a tool, wait for it, and gather its exit status and output. The copies can drift apart. One shared way to run a tool and read its outcome is wanted.

Right now the cut test defines a local Outcome struct. It holds status, where -1 means the tool was ended by a signal, plus out and err. It starts LAMIRA_CUT, waits up to 120000 ms, and maps a normal exit to the exit code and anything else to -1. The lamira-order test does the same with a 30000 ms wait. I want both to use a common helper from toolprocess.h that returns a shared ToolOutcome. I keep Outcome as an alias so the test bodies stay untouched.

The helper takes the QProcess from the caller rather than building its own. runCutter has to set a child-process modifier for the setrlimit memory cap before starting, and that setup has to stay in the caller. The order test passes 30000 explicitly. The cut test passes no timeout, so the helper's default probably needs to match the old 120000; that needs a look. The -1 meaning for abnormal exit has to carry over exactly, because assertions depend on it.